The Help menu offers only the help file and the About box, with no way to reach the lottery's website or the other related web pages from inside the program. Users want these links in the Help menu, with the addresses taken from the program's configuration so they can change without rebuilding.

At the moment TTemplateMain::Create picks the language, installs it, sets the stats language, and then runs BuildCommands and BuildLayout. The Help menu is filled with just "GetHelp" and "About". I want web-link commands, so their URLs have to be known before BuildCommands registers them. For that reason I read the LINKS section of the config once in Create, right after the language setup and before BuildCommands, and keep it in a webLinks_ map member. The commands then find their URL through a lambda over that map. I prefer this to having each command read the config when it fires, because the enabled state and the menu can rest on one snapshot taken at startup.

A key that is missing from the map gives an empty QString. The commands will probably need to treat an empty string as "no link" and not open anything. BuildMenus has to put "OpenLotoSite" after a separator and list the other link commands after a second separator, without repeating OpenLotoSite. A test should check that a missing LINKS section gives an empty map, and that the Help menu order stays the same.